Several sources, this browser-window test among them, have lines far longer than the rest of the code. They hold long QCOMPARE calls, data-table rows, lambdas and server route tables, and they don't match the project's formatting style. They are hard to read in side-by-side review, and any later formatting pass would mix whitespace noise into real changes. The wanted outcome is that every source follows the project's formatter style and width limit, with no change at all in behaviour or test expectations.

Right now the test file for the browse window has many single lines that run well past the width used elsewhere. Examples are the `page()` helper that builds the HTML string, the `runJavaScript` callback in `runJs`, the `/slow.svg` and `/long.html` route entries, and the `setMsgBoxHandler` lambda written on one line. The QCOMPARE on `WebBrowser1->width()` with its twips conversion is long too. So are the `newRow` chains in `progressHandler_data` and `goToTypedAddress_data`, and the PDF check with its trailing "vector, not rasterized" comment. Nothing is broken functionally. The code just hasn't been put through the formatter, or was written before the width limit applied.

The cause is plain drift. Other sources have the same problem: the FTP test, the main-window placement test and the `createControls` code that calls `graphicalButton`. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

I'm going to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would give a layout the tool rewrites the next time someone runs it, and the churn would come back. That means accepting the tool's choices even where they look odd. In the `newRow` data tables it puts trailing string literals on their own lines, so rows like "empty" become three lines of `<< ""`. Other rows keep several operands together and break once before the `<<` chain. Single-line lambdas with more than one statement, like the message-box handler, get real bodies across several lines. Long argument lists wrap and line up under the opening parenthesis. Trailing comments on neighbouring member declarations get aligned.

The edge cases are the things a reformat must not touch. String literals have to stay whole. Some carry exact spacing the tests compare against, such as "100% - Document Done   - Local Title" with its three spaces. The regular expressions also keep their escapes, like `^\\d+(\\.\\d+)?% of Document Done   - ` and `/Type\\s*/Page(?!s)`. The formatter only moves tokens and whitespace, so these should survive, but I'll check each one after the run. The trailing comment on the `/Subtype\\s*/Image` check has to stay attached to its statement, and the `// ProgressPercentText afterwards` comment has to stay on its `addColumn` line. The numbers need checking too: the 1200 delay on the SVG route, the 15000 timeout in the popup `QTRY_COMPARE_WITH_TIMEOUT`, and the twips coordinates passed to `graphicalButton`.

Besides this file, the same pass covers the FTP test's data rows and its focus-order list. It also covers the main-window test's stored-placement rows and the browse window's `createControls`. No identifiers, signatures or logic change anywhere, so no other code should need edits. Anything outside these files that is still over-long probably wants the same treatment, and I'll have a look.

For verification, there's nothing new to test. The existing suites should build and pass unchanged, since every QCOMPARE, data row and expected string keeps its value. The formatter should then report no further changes on a second run. That confirms the layout is stable and keeps later behavioural diffs free of whitespace edits.